Bundling a large backlog of stored raw events is slow. Every event triggers its own read and its own write of that event name's aggregates, even though a bundle usually holds many events that share a few names. On a busy device this work grows with the event count rather than with the number of distinct names.

Bundling should touch each name's aggregate row once per run. The bundled events, their previous timestamps, the stored counts and the filter results must all stay exactly as they are today.

Right now `eventsAfterUpdatingEventAggregates` works through the events one at a time. For each event it calls `database_.eventAggregatesWithName` and logs then fails if the read errors. If a row exists, it copies the event with the stored last fire timestamp, increments the bundle, lifetime and session counts, and moves the last fire timestamp forward. If no row exists, it creates aggregates starting at 1 with the event's own timestamp. It then writes the row back with `updateEventAggregates` and finally runs audience filter evaluation against the updated aggregates. A run with many events of the same few names therefore reads and rewrites the same handful of rows over and over. The only reason the second occurrence of a name sees the first one's update is that the row was written in between.

My plan is to keep the aggregates in memory, keyed by name, for the whole run. The first time a name comes up, I read it from the database. Later occurrences use the cached copy. The increments and the previous timestamp follow the same rules. Once every event is processed, I write each name's final aggregates once. I'm not adding a batch read or a multi-row update to the database layer, because the per-name calls already exist and the number of distinct names is small. Caching in this function removes most of the traffic without widening the database interface. I'm assuming this all runs inside the caller's transaction, as the existing flow suggests, so the rows that end up stored should be the same.

One edge case needs care. A name that was never stored starts at 1 and keeps the event unchanged. After that first occurrence it is cached, so it has to count as known: a second event of that name must get the first one's timestamp as its previous timestamp and must increment the counts, just as it does today after the intermediate write. So the "known" flag is true for any cached entry and comes from the database result only on the first lookup. The order also changes: filter evaluation now runs before any write. Writes go out in name order, not event order, which should not matter for independent rows. An early return on a read or filter failure now skips the writes altogether, where before some rows were already written. Both paths return `std::nullopt`, and the caller probably rolls back, but I still need to check that.

I also need to check whether `evaluateFiltersForEvent` reads stored event aggregates from the database for names other than the one passed in. If it does, deferring the writes would change what it sees mid-run, and I would have to hand it the cached values instead. I'm also adding `<map>` to the includes.

Tests should run a sequence that repeats names, including one never seen before, and check three things. Each bundled event's previous timestamp should match what the per-event version produced. Counts and last fire timestamp should match the stored rows after the run. Filter evaluation should receive the incremented aggregates. A failed write should still log the write-failed code and return nothing.